Several source files in the recording code have lines far wider than the width the rest of the project is read at. They overflow in side-by-side reviews, narrow editor panes and terminals, which makes the store, the record encoder and the reader harder to review. I want these files re-wrapped to the narrower line width the project uses, with consistent breaking of long calls, initializer lists, stream chains and conditions. Nothing else should change: no renamed identifiers, no reordered statements, no change in behavior or file format.

The recording store file reads well but is laid out for a very wide column limit. The `RecordingStore` constructor has one long signature line followed by one member initializer per line. The nested ternary in `samplesPerPart` that picks 3600 or 86400 seconds from `SplitPeriod` sits on one line. The same is true of the `partEnd_` computation in `beginPart`, the `std::any_of` lambda in `anyPending`, the `erase` call in `encodeUntil`, the `std::min` bounds in `encodeValues` and `passGap`, and the `AppendSummary` call in `closeBlock`, while the dropout `AppendEvent` in `retry` is already split over two lines. None of it is wrong, but each of these lines is well past the width everything is meant to fit.

This is a layout problem only, and it is not confined to this file. The header that declares `RecordingStore` has the same long constructor and `encodeValues` declarations. The record encoding file has long `put <<` and `get >>` chains in `putSettings`, `getSettings`, `AppendSummary`, `DecodeHeader` and `DecodeSummary`, plus the `EventKindName` table. The reader has a long regular expression, the directory listing loop, and the `addPart` error messages. If I re-wrap one file and leave the others, the codebase ends up half in one style, so I will do all of them together.

I want to reflow mechanically with the project's formatter at the narrower width, probably by lowering the column limit in its configuration, rather than breaking lines by hand. Hand wrapping would fix these lines now, but the next edit would drift again, and a person's choices of where to break would not match what the tool produces later. The cost is that the tool's choices are sometimes a little odd. The `samplesPerPart` ternary ends up with its colons aligned far to the right, and the constructor initializers get packed several to a line instead of one per line. I accept that in return for output I can reproduce. The tool also puts the `default: return false;` in the reader's switch onto two lines, which is fine.

The main thing to watch is that nothing but whitespace and line breaks moves. I need to check that no token is reordered or dropped. The argument order in `AppendEvent`'s brace initializer has to stay as is: the time from `first * header_.intervalS`, then -1, `EventKind::Dropout`, and the message. The same goes for the `SummaryRecord` fields passed to `AppendSummary`, and above all for the field order of the put/get chains, since that order defines the on-disk layout of header settings and summary records. The `UINT64_MAX` fallback for `partEnd_` and the `std::max<uint64_t>(1, ...)` in `samplesPerPart` must read exactly as before. I also want to make sure the formatter does not rewrite the string literals, the "samples lost to the disk: %1" message or the `.kvr` pattern, when it breaks around `.arg(...)`.

Beyond the files I know about, I still need to run the formatter over the rest of the tree at the new width. Other files probably have long lines too, and they should land in the same change so the style is uniform and later diffs stay free of formatting noise.

For verification there is no new behavior to test. The existing tests for writing and reading recordings should pass unchanged, and the build should produce no new warnings. A round-trip test that writes a recording with summaries, a split and a dropout, then reads it back, pins down that the encode order and the reader's matching of later parts are untouched. Running the formatter a second time should report no changes.